When the client's IPC reader thread handles an ack or a confirmation, it wakes the waiting sender while it still holds the TSM lock. The sender wakes only to block on that lock, and the reader serves every caller in the process. So each delivery costs it an extra context switch. Waiters should be woken once the lock is released, without changing what they observe.

Today CliOnAck sets sendResult, clears ackPending and calls t->wake.notify_all() before lock.unlock(). DeliverLocked, called from CliOnConfirmation, pushes async TSMs onto g_tsml.asyncQueue, posts asyncSem and notifies wake, all under the caller's lock. Every waiter woken this way runs, finds the mutex held by the reader, and sleeps again. This reader thread is the single path for every caller, so the cost adds up. In CliOnAck the fix is just to move the notify after the unlock. A waiter that sees the wake-up late only re-checks its state. The condition variable belongs to the slot, which outlives the reader, so notifying it without the lock is fine.

DeliverLocked is harder. Once the lock is released, the slot can be handed to another request, so t->async has to be read before unlocking. The queue push must also stay under the lock. I'm giving DeliverLocked an optional unique_lock pointer rather than splitting it into two functions. Callers that pass nothing keep today's behaviour, and CliOnConfirmation passes its lock. Its other callers still need a look to confirm they can stay as they are. Tests should cover three things: an async confirmation still reaches the async queue and posts the semaphore, a sync waiter still wakes on both ack and confirmation, and a slot reused right after unlock is not misrouted.